When no KORVA WQ scanner answers at the requested SCSI address, the scan tool prints the generic "Scan failed at selector …" line with status and sense bytes. That reads like a hardware fault. It should plainly say that no scanner was found at that host adapter, target and LUN.

Right now, in Scan, when r.failedSelector is nonzero or fclose fails, the code removes the half-written output file. It then prints a single message: the failing selector, the status, and the sense key, code and qualifier masked to bytes. A device search that finds nothing goes down this same path. So the user gets sense bytes that mean nothing to them, when the real message is simply that nothing is at that address. I'll check for the case where the failed selector is kSelDeviceSearch and the status is kScanNotFound. In that case I print "No KORVA WQ scanner at H.T.L" using o.request.address.HostAdapter, Target and Lun, and return 1.

The check sits after std::remove, so the partial file is still cleaned up in that case. Every other failure keeps the detailed message. I'll still need to look at what the existing path returns, so the exit code stays consistent. A test should drive a device search that reports not-found and assert three things: the short message, the return value of 1, and that the output file is gone. It should also confirm that other selector failures still print the full sense line.